The supplier-category records class exposes its table name and its code and name column names as static constant string members, and the supplier and budget-system records classes do the same. Other code uses these names directly, and some of it runs during static initialization, such as the namespace-scope table definitions. A static string defined in one source file is not guaranteed to be built before an object in another file reads it, so this is fragile. These names should be safe to use from any file at any point, including before main runs, with the same values as now.

Today SupplierCategoryRecords defines kTable, kCode and kName as out-of-line static const QString members. The namespace-scope kCategories table is built from them, so are the DuplicateKey errors thrown from insert and update when codeTaken reports a clash, and so are the grid editors in the category window through shell::holdToColumn. Inside this one file the order happens to work, because the members are defined above kCategories. Any namespace-scope object in another file that reads them, though, depends on initialization order across files, and C++ does not define that order.

I am turning each constant into a static function that returns a QStringLiteral: table(), codeColumn() and nameColumn(). A QString cannot be constexpr, so an inline constexpr member is not available. A function-local static would also work, but returning the literal each time costs almost nothing and needs no guard. The literal values stay exactly the same, so the SQL and the reported column names do not change. I am applying the same conversion to SupplierRecords and BudgetSystemRecords so the three classes match. The headers have to change, along with every caller: the category window's holdToColumn calls, the budget panel's setup, and the budget panel's duplicate check, which compares the reported column against the name column. One case needs care. The budget panel binds a const reference to the returned temporary. That is legal because the lifetime is extended, but a plain value would be clearer.

A test should confirm two things. First, a duplicate code on insert or update still raises DuplicateKey carrying "供方类别编号". Second, the table definition still reads and writes the "供方类别" table with the same column names as before.